The test helper that writes a day file can only write data starting at midnight, as one stretch. The reader and get_data tests need day files with a gap, where a second segment starts later in the day. The helper should be able to write such files.

Today write_day_file always stamps the record start at day_start_us(2013, doy), so every file begins at midnight and holds one run of counts. The tests now expect the reader to return several segments and expect get_data to fill the gap between them with zeros. To test that, a fixture has to write one stretch, leave a hole, and write a second stretch into the same day file. I'll add a trailing `from` parameter in seconds, defaulting to 0.0, and pass it to day_start_us so that current callers don't change. Whether a second call appends or overwrites depends on write_mseed_int. The header comment will promise that a second call adds a segment, so I still need to confirm that write_mseed_int appends.

In the get_data test, the Archive fixture then writes a second segment starting 800 samples after the first ends. The outside/missing pair turns into a single not_data predicate that covers both segments. It also covers the last sample of each stretch and any sample just before a bad one, since neither has anything to interpolate towards. The test should check that the zeros stay zero after filtering across the gap and that the whole-day case spans both segments.